The handover package tests check things that are probably already covered by other suites. Examples are the test that a safe save never replaces a file or a folder, and a standalone check of the contact sheet page count. The overlap makes each failure show up in several places and slows down changes to the tests. I want each behaviour pinned in one place, and these tests trimmed to what only they cover.

This file has a test, SafeSaveNeverReplacesAndLeavesNoTemporaryFolder, that checks several things about HandoverPackage::safeSave. It checks that a second save to report.txt fails with HandoverError::cannotWrite, that the first contents remain, that saving over an existing directory fails, and that no stray entries are left behind. PagesOfACancelledOrEmptyBatch also opens with a direct pageCount(6, 12) assertion before it builds the real cancelled batch. The same pruning is going on in neighbouring suites, where each assertion is left to the suite that owns that behaviour. I want this file to follow the same rule: the contact sheet test should keep the rendered pages of a cancelled or empty batch, and the numbered folder test should stay as it is.

Before I drop the safeSave test, I still need to confirm that something else exercises the no-replace and no-temporary-folder guarantees. The likeliest candidate is a lower-level file writing test. If nothing covers them, the test should move rather than disappear. The same goes for pageCount: its arithmetic probably appears in the page layout the remaining test already checks, but I will verify that. No production code changes.